The golden comparison of the GoTo readout titles row on the chart view is unstable. The empty box in that row shows the chart underneath, and that chart moves with the boat, so the comparison should ignore that area and check only the titles.

The test CursorGoToAndExitOnTheChartView captures the 800x600 frame in `started`. It checks the readout row (rows 499 to 520, starting at x 160, 640 wide) against the golden "nav/goto_readout_titles". Inside that strip, the box from about x 320 to 479 has no title and is see-through, so the chart drawn beneath it ends up in the capture. Because the chart pans as the boat moves, those pixels depend on the boat's position, and the comparison breaks for reasons that have nothing to do with the titles.

I don't want a looser tolerance or a smaller strip, because those would weaken the checks on XTE, COG and Bearing. Instead, I blank the box's interior to white (0xFFFF) in `started` before the comparison. I use x 321 to 477 so the box borders stay in the check. This goes after the size assertion, so the indexing stays in bounds. The golden image probably needs regenerating with that area white.